The three candidate parallel-port addresses (0x378, 0x278, 0x3EB) are written out separately in the simulated bench, the Linux backend, the board log and the programmer code. Exit levels are also bare numbers there. These copies can drift apart, so each should be defined once and shared.

In the bench constructor, Bench builds a local std::array of the three bases and assigns Slots[I].Base from it by index. The Linux backend keeps its own constexpr Bases array. The board log's destructor loops over a braced list of the same addresses. The programmer code defines CandidatePorts privately. If one copy changes and the others do not, the simulated bench and the real backend would place boards at different addresses without anyone noticing. I'll move CandidatePorts into portio.h, which the bench and the Linux backend will now include. In the bench I'll bind a reference to it rather than copy it, and keep the indexing by slot as it is. Backend::Bases becomes a reference alias, so callers of that name keep working.

The loop reads Bases[I] for I up to Slots.size(), so Slots probably has three entries. I need to check that this still matches CandidatePorts' size. A static_assert would be worth adding. The programmer's exit codes 1, 2 and 3 get names in the same spirit. The check in Exit that skips the latch reload after a hardware failure has to compare against the named hardware level. A test should pin the slot bases in order as 0x378, 0x278, 0x3EB, and check that the exit codes stay 1, 2 and 3.